When the rule loader falls back to its built-in rules, nothing shows whether the set compiled at build time was actually taken or was quietly refused in favour of the rule text. A compiled set that never loads would go unnoticed. I want that outcome to be observable and covered by a test.

At the end of LoadRulesFromSources, the built-in branch tries engine.LoadCompiledRules on DefaultRulesCompiled and, if that fails, engine.LoadRulesFromString on DefaultRuleText. Either way it returns TRuleSource::BuiltIn. The two forms find the same things, so a compiled set the library refuses is invisible to callers and to tests. That could be a set saved under another format version, or an empty one. I'll move the fallback into its own function that takes the compiled bytes and size as parameters and reports which form loaded: Compiled, Text or None. LoadRulesFromSources then maps anything other than None to BuiltIn, so its result stays as before. Passing the bytes in, rather than reading the globals inside, lets a test feed in altered sets.

The test should cover three cases. The built set must load as Compiled. A copy whose byte after the "YARA" header is flipped, which changes the format version, must fall back to Text. A zero-length set must also fall back to Text. In all three, a scan of util.printf("%45000f", 1) must still match Utilprintf. The function needs a declaration in the header that the test includes.